When reading the product list back from a till or scale (ODCZYT_TOW), the program shows "LISTY TOWARÓW SĄ ZGODNE" whenever it found no missing items. It does this even if the read stopped partway, because the operator pressed Esc or F10 or the device returned an error. The operator is then told the lists match when only part of them was compared, and may trust a device that is in fact out of sync. The "lists agree" message should appear only after a full read that found no differences.

In czytaj_urzadzenie the loop over the card records checks INKEY_TRAP each pass and breaks on Esc or F10. It also breaks after BLEDY_POSNET when a Posnet status is non-zero, and after BLEDY when the other device path returns a non-zero result. All three exits leave the loop the same way as a normal finish, so nothing reaches the caller. Back in ODCZYT_TOW, after the read, the code looks at the shortage table: if it has records it calls BRAKI_W_KASIE, otherwise it shows the "lists agree" KOMUNIK. With an empty table after a partial read, that message is wrong.

I'll add a flag to OdczytUrzadzenia that records an early end, and set it at each of the three breaks. ODCZYT_TOW already resets widoczne and ile for each device, so I reset the flag there too, because the struct is reused across devices. Then the else branch shows the agreement message only when the flag is clear. I could instead change the function's return value, but it already returns bool with false meaning init failed (for example INICJUJ_POSNET), and giving it a second meaning risks breaking callers. A field next to the other per-read state fits better. When the read ends early and there are shortages, BRAKI_W_KASIE still shows them, since what was found is real. When it ends early with none, the operator has already seen an error box or chose to stop, so staying silent seems acceptable. I am not adding a separate "incomplete" message.

A test should check that an Esc on the first record, or a forced device error, produces no agreement message. A complete clean run should still show it. Running a second device after an interrupted first one should also show it, which proves the per-device reset works.